Tests using the headless backend can only inspect the back buffer after the engine hands control back to them. They cannot watch frames that the engine presents inside its own loops. Tests need a way to observe each frame right after it is presented, so that those internal loops can be checked.

Today HeadlessBackend::Present advances the simulated clock. It rounds now_us_ up to the next refresh tick, using options_.refresh_rate or 60 when that rate is 1 or less, and then returns. Tests can read Frame(), OpenedAddresses() and Failures() afterwards. But when the engine runs its own loop, presenting many times before the test regains control, the intermediate frames are lost. I want a per-present callback. It should be a std::function<void()> that the test sets on the backend and Present invokes last, once the clock has moved, so the back buffer is still as presented. Subclassing or polling would need changes to the engine's control flow. A hook keeps the backend passive.

The hook is optional. It is stored in present_hook_ and defaults to empty, so existing tests behave the same with the null check. The file needs the functional header. A test should pin down that the hook runs once per present, that it sees the presented buffer, and that it sees the clock already advanced.